The item list for each view reaches file dialogs and OK/Cancel questions through the view's window class, which re-wraps the shared platform file chooser and prompter. The item list should use the shared file chooser and prompter directly, so there is one dialog path to keep and test.

Today DatumBoxWindows inherits the item list's own FileChooser and OkCancelQuestion interfaces only to translate them. ChooseFile copies an item-list FileRequest field by field into a qx::platform::FileRequest: save_kind picks Save or Open mode, and filter, default extension, initial name, must-exist and overwrite prompt are carried across. It then calls files_.Choose. AskOkCancel builds an OkCancel box with a Warning icon and returns true only on BoxAnswer::Ok. Both are pure forwarding, duplicated against the platform types the class already holds. I drop both bases and methods and have All() hand &files_ and &prompter_ straight into ItemList::Windows, keeping `this` for the edit dialogs and the host.

That only works if ItemList::Windows, and the item list code that fills in file requests, take the platform FileChooser and Prompter. This probably means the old item-list interfaces and their FileRequest go away. Each OK/Cancel call site in the item list then has to ask the prompter itself, and I need to keep the OkCancel buttons, the Warning icon and the Ok-means-yes check. Save and open requests must still carry the same mode, extension and overwrite settings. Tests should use fake platform choosers and prompters and check that these requests and answers arrive unchanged.